Three tests in the peer-map limit suite build the same roles configuration by hand: an address pool plus a frame body limit set to the third join result's size plus 10 bytes. The copies can drift apart, and nothing names what the setup is for, namely frames that fit three nodes but not a fourth. I want that shared setup defined once, under a name that states its intent, so each test reads as what it checks. The tests' behaviour and the limits they check against must stay exactly as they are now.

Today the join-refusal test, the already-past-the-limit test and the route-advertisement test each open with the same four steps. Each computes `limit` as `third_join_result() + 10`, creates an `AssembledRolesOptions`, sets `address_pool` from `kPool`, and sets `frame_body_limit` to `limit` cast to `std::uint32_t`. Then each goes on to its own work: building `AssembledRoles`, and in the route test also setting `join_token_roles`. The setup is identical in all three, and its reason, three nodes fitting with ten bytes to spare, lives only in the arithmetic.

I'll add a small helper that returns the configured options, with a comment saying a fourth node doesn't fit. Each test starts from it and reads `limit` back from `options.frame_body_limit`, so `limit` is no longer a separate copy that could disagree with what was configured. The other route would be a test fixture class. That is heavier than three tests need, and it would pull `AssembledRoles` construction into the fixture, even though the route test adjusts options before that construction. A function returning the options by value lets that test keep setting `join_token_roles` afterwards.

One edge case to check: `limit` used to be a `std::size_t` from the sum. Now it comes from the `std::uint32_t` field, so it holds the value after the narrowing cast. The sizes involved are small, so the value is the same. The later comparisons against `limit` should see no difference, and if anything, the checks now compare against exactly what the server was configured with. `third_join_result()` is defined above where the helper goes, so ordering is fine. It probably spins up its own roles to measure the frame, which means each call still measures fresh, the same as before.

Nothing outside this file needs to change. No new test is needed, since the helper adds no behaviour. What matters is that the three existing tests still pass unchanged: joins past the limit are refused before storage, sessions are kept until removals, and route advertisements past the limit get `RouteAdvertiseRejected`.